On every tick, the app builds a full copy of the list shown in the columns before it checks whether another desktop has saved the shared file. Most ticks find the file unchanged, so that copy is wasted work. A tick on an unchanged file should cost only a status call. The columns should be read only when there is another desktop's save to merge them with.

Today take_in_other_desktops_saves calls all_entries() up front and passes the vector to SharedList::take_in. Inside, take_in returns early when the path is empty or changed_since_base() is false, and also returns when the lock cannot be taken. So the copy only matters once the disk list has been read and the second name removed. The fix I'm going with is an overload of take_in that takes a callable returning a const reference to the list. It is called only right before merge_entries, still under the lock. The existing vector overload becomes a thin wrapper around it, so current callers keep working. The caller fills a local vector inside the lambda and keeps it for show_merged. Passing a flag or splitting take_in into a check followed by a merge would open a gap between the two steps where someone could save. Calling back under the lock avoids that gap.

The test should count calls to the provider. The first take_in after the read merges and calls it once. Three more ticks on the unchanged file return nothing and leave the count at 1. After another SharedList saves an added entry, the next tick calls it a second time, and the merged list ends with that entry.